Saving all expanded atoms writes an instruction file that loses most of the model. Each row carries only a label, its SFAC entry and fractional coordinates. Symmetry copies take their labels from the working table, so they can collide with the file's labels. Occupancies, disorder parts and displacement parameters are dropped, and riding H atoms lose their Uiso. The saved file should have a distinct label for every atom and copy. Each entry should keep its SFAC entry, part, sof with its free-variable coding, and U values, with anisotropic copies turned correctly.

Today FileCommands::saveAllExpandedAtoms asks for a file name first. It then builds a TextGrid of label and fractional X, Y, Z for every working atom, followed by every working H atom, and keeps a parallel vector of SFAC numbers. Finally it converts the grid into ExpandedRow entries holding label, sfac and the parsed coordinates, and hands them to model::writeExpandedInstructionFile. The label is whatever s.atoms[i].label or s.hydrogens[i].label holds for index i. The working tables run past nonHCount and hCount into generated copies, so a copy may carry its source's label or whatever the table holds there, which is probably not unique. Nothing about sof, part or U reaches the writer, so the saved file cannot be refined as it stands.

A copy's own sof and part are reliable, but its free-variable coding is not: only the file's entries hold codes. I will map each working index back to its source entry. Copies follow unit after unit in the order of the file's entries, so index i beyond count has source (i − count − 1) mod count + 1, and indices up to count are their own source. I will put this in a small local helper, sourceOf. With it I can pass source.codes[model::Sof] to model::encodeFreeVariable together with the entry's own sof, so an occupancy tied to a free variable keeps that tie. The entry's own Uij come from the working table. For a copy these have presumably already been turned by the operator when it was generated, which is why I take a.u11 and the others from the copy and not from its source. The aniso flag becomes the boolean a.aniso == 1.

Riding H atoms need care. A negative Uiso means a multiple of the parent's Ueq, and in a file of loose copies that relation no longer holds. I will resolve it through formats::riderUiso applied to the source H and write the result as a plain value. When the parent cannot be found, that function returns nothing, and I fall back to the absolute value of the entry's own uiso. riderUiso can throw UserError for a cell without volume, and that error should simply surface. H rows are written as isotropic, with the single U in the first slot.

Labels are the other half. I will build one ExpandedLabelRequest per entry, holding the source label, the element symbol from symbolOf and whether the entry is a copy. I then let model::expandedFileLabels assign file labels for the whole list at once. I do this before chooseFileToSave. If no free labels can be found there is nothing worth saving, and the user should not be asked for a name first. That function probably reports the failure itself as a UserError, which I still need to check. The grid then takes its label column from this vector by row index.

Since each row now needs more than the grid holds, I will fill the ExpandedRow vector while walking the atoms, leaving label and coordinates empty. Afterwards I fill those fields from the grid cells, so the written coordinates still match the rounded values kept in m_workingCoordinates. The separate sfacs vector goes away. New includes are cmath for std::abs, plus the model_cif and expanded_labels headers. The writer must also emit part, sof and U, and that belongs to model::writeExpandedInstructionFile.

A test should load a structure with a disorder part coupled to a free variable, an anisotropic atom, a riding H and some generated copies, then save. It should check that every label is distinct, that the copies' sof values carry the source's free-variable code, that parts survive, that a copy's Uij differ from the source's where the operator rotates them, and that the rider's Uiso is written as a positive number equal to its factor times the parent's Ueq. A second case should show that when labels run out, no save dialog appears.